The bench helper that fills a session record the way an accepted login does is usable only inside its own source file. Other benchmark code needs to fill a session by handle number under the sessions lock, with every field overwritten and the record stamped. That lets it stage logins directly, so the helper should be callable from elsewhere in the bench namespace.

Today fill_session sits inside the anonymous namespace, which only closes after handle_number, so it has internal linkage. It takes the sessions_lock through bx::lock_guard, overwrites the record, sets in_use to 1 and calls bx::stamp_session. handle_number, which maps a world_client to a handle counted back from world_sessions and returns max_sessions for no_session, stays file-local. The simplest fix that keeps the helpers private is to move handle_number above fill_session and close the anonymous namespace between them. Then fill_session joins the enclosing namespace with unchanged behaviour. I am dropping the file-local comment on it because the declaration in the header carries the contract.

That header declares fill_session inside bx_bench. The definition's enclosing namespace probably needs to match that, which is worth checking. The header comment limits handle numbers to below 65,536 and requires the plugin to be running. A test should fill a handle from another translation unit and check that the broker then reports the username for it.